Converting between simplified and traditional (old) Chinese text with gb2old1 and old2gb1 is slow on large inputs. Each call walks the text one character at a time and, for every multi-byte character, searches the conversion table by key. Converting a long document therefore costs far more than it should. I want these conversions to run at roughly the cost of one lookup per character. The output must stay byte-for-byte the same, including for ASCII, stray single high bytes, and bytes that form no character, which must be copied through unchanged.

Today convert takes a StringStore1. It asks code_page().split_chars to break the text into characters, and for each character longer than one byte it calls find_key1 to see whether that character is a key. If it is, the value is appended, otherwise the character itself. So every character pays for a split step, and every multi-byte character for a keyed search. The keys are GBK two-byte pairs, and the set of possible pairs is small and fixed, so the answer for every pair can be worked out once, ahead of time.

My plan is a dense array with one entry per GBK pair, indexed from the lead and trail byte using the first-lead, first-trail and trail-count constants in the GBK table header. Each entry holds the replacement's two bytes packed into a uint16_t, or 0 when the pair is no key. I fill it by walking table.lines1(). For each line I take the key with key_of, skip it unless it is a valid pair, and still confirm it with find_key1, so the array agrees with what the old lookup would have returned even if a key repeats. I keep only values that are exactly two bytes, which lets the output keep the input's length. I can then copy the input once and overwrite pairs in place instead of building a new string piece by piece. gb2old1 and old2gb1 each build their array once, in a function-local static.

I would rather scan the bytes myself than keep split_chars. The rule I need is simple: a byte below 0x80 is one byte, and a lead byte followed by a valid trail is a pair. Any other high byte is a lone byte and gets copied through. Trail 0x7F is excluded, and a lead byte at the very end of the text has no trail to pair with. One thing I still have to check is whether any key or value is not two bytes long. Such an entry would now be skipped, where the old code would have replaced it, so I need to make sure the tables hold no such entries.

For tests, I want to check that converting every key gives its table value, and that ASCII and 0x7F trails come through unchanged. Invalid bytes and a lead byte at the end should also come through unchanged. Separately, the GBK to_utf8 decoder has been reserving three bytes of output for every input byte. I am changing it to start smaller and grow as needed. A test with long runs of single high bytes should show that the growth still works.